A deadlock can occur when the user interface hands over a command while the worker is still in a mass-storage connect, waiting for Windows to report the device arrival. That report is a sent message to the main dialog. The dialog is blocked waiting for the command lock, so the report never arrives and the connect never finishes. The handover should wait without stopping that notice.

HandOver calls CommandLock.Lock() and blocks the calling thread outright. The worker keeps that lock until it finishes its command. During a mass-storage connect it sits in PHASE_WAIT_ARRIVAL until OsDetectEvent is set, and that only happens when the main dialog handles WM_DEVICECHANGE. Windows delivers WM_DEVICECHANGE as a sent message, so it is processed only while the dialog's thread is inside a wait that can take sent messages. A plain Lock() is not such a wait, so the two threads wait on each other. I'll wait on the lock's handle with MsgWaitForMultipleObjects using QS_SENDMESSAGE. Whenever it wakes for a message, a PeekMessageW with PM_QS_SENDMESSAGE dispatches the sent messages without pulling posted ones. Pumping all messages would reenter the dialog far more broadly, so I avoid it.

Separately, FinishCommand should clear hasCommandTarget_. A user interface that writes the members directly and hands over no identity must not inherit the one from an earlier HandOver.

The test starts a connect on a class-8 unit and waits for PHASE_WAIT_ARRIVAL. It then sends WM_DEVICECHANGE from another thread while HandOver(CMD_SEARCH) waits, and expects the row connected and the search to complete. The recorder needs an onDeviceChange hook for this.